A console output writer thread whose descriptor has nothing to write keeps waking on a timer and rescanning the queue, even when no text for it is waiting. Idle writers should sleep until signalled and poll only while their text is actually queued behind another descriptor.

In ConsoleOutput::Run, when no chunk is eligible for this fd, the thread returns if m_stop is set and nothing is pending for it. Otherwise it always calls m_wake.wait_for(lock, kStuck). The timed wait exists because a published chunk for this fd may be held back by another descriptor's text whose write can get stuck, and that state change may never be notified. When no chunk for this fd is queued and published, nothing is being held back, so the timeout just makes the idle thread wake up over and over for no reason.

I plan to scan m_queue with std::any_of for a chunk where c.fd == fd and c.published. If one exists, I keep the kStuck timed wait. If none exists, I use a plain m_wake.wait(lock). This depends on every enqueue, publish and stop calling notify on m_wake. That still needs checking, because otherwise a plain wait could hang forever. The scan runs under the lock and the queue is small, so its cost is fine. A test should check that stop still ends an idle writer, and that text held behind a stuck descriptor still gets written once the other write times out.